Several tests check that code reading a buffer never touches memory past its end. Each one builds its own guard page or leaves the check out. The orvstr_icmp page-boundary test maps and protects pages directly with mmap and mprotect. The plist malformed-input test uses a plain vector, which cannot catch an over-read. A separate sweep harness has its own guarded buffer. I want one shared test helper for this, used by all of these tests, so the end-of-buffer checks are real, consistent and not written three times.

Right now TextsEndingAtAPageBoundaryAreSafe calls sysconf, mmaps two pages, marks the second PROT_NONE, and writes lowercase and uppercase strings, the lowercase one with its terminator just before the protected page. Only the first string, `a`, actually ends against the page. `b` ends len + 64 bytes before the page, so a block-wise over-read on `b` would go unnoticed. The munmap only runs if every ASSERT passes, so an early failure leaks the mapping. The plist malformed-input test copies the text into a std::vector, and reading past that gives no fault. So the test claims "must not look past the end" without being able to detect it.

I'd put one helper in the shared test support header: orvtest::against_guard_page(data, length). It copies `length` bytes so the last one lands at the end of a readable page, with an unreadable page after it. For orvstr_icmp, I pass `len` bytes built from a std::string, so the copy includes the terminator. Now both operands end at a page boundary, which checks both sides of the comparison. The helper owns the mapping, so the test no longer needs sys/mman.h, unistd.h or its own cleanup.

For plist I pass strlen(text) bytes with no terminator, which matches the parse length. The sweep rows that fed unfinished plist texts through sweep::guarded_buffer probably become redundant once the unit test covers the same cases, so I drop them. The helper has to handle a length of 1 (only the terminator) and lengths up to 40. It probably also has to keep each buffer alive until the test ends, because both pointers are used together. It needs a look to decide whether it should handle length zero.